When a later start hands its request to the first instance and gets no reply in time, today it only learns "nothing came back". It cannot tell whether no instance took the request, so it is safe to send again or act on, or whether a busy instance holds it and will still carry it out. The result is that a request can run twice, or the user is told it failed when it did run. A later start should report what happened to its request, and each request should run exactly once, even when the first instance is slow to answer.

Right now `sendRequest(request, timeoutMs)` returns an optional reply line. One deadline covers connecting, writing and reading. If anything fails, it returns nothing, and the header describes that as "still starting, or gone". That covers two different cases. In one, no instance listens, or the connection was dropped before the request was read, so nothing ran. In the other, the first instance accepted the connection, but its thread is busy elsewhere and it has not read the line yet. Once it gets to it, it will run the request. A caller that treats both cases the same will either retry and run the request twice, or report a failure for something that did happen.

The answer side already handles each request the same way: `takeConnection` reads one line, writes the handler's reply and disconnects, all in one step. So I can use the socket itself to tell the cases apart. If no reply arrives and the connection has ended, the peer dropped it unread or died, and nothing ran. If no reply arrives and the connection is still open, a busy instance is holding it. I am replacing the optional with a small result type. It has three outcomes, not taken, unanswered and answered, plus the reply. The caller's choice to resend then rests only on "not taken".

I am also splitting the single deadline into two. One is a send timeout that covers connecting and writing, since no instance may be listening yet. The other is a separate reply timeout that starts only after the bytes are written. With one shared deadline, a slow connect eats into the time for the answer, which makes "unanswered" more likely for no good reason. A longer single timeout would not help either, because the ambiguity would remain. A failed `waitForBytesWritten` counts as not taken, since the line never left.

Whether a reply was seen must be reliable, so in `takeConnection` I will flush the socket right after writing the answer. Otherwise an instance that closes immediately after answering could lose the reply line. The client would then see a closed connection and decide, wrongly, that nothing ran. There is one edge case: an instance that dies after reading but before answering also shows up as "not taken". I accept that and note it in the comment.

The tests move to the new signature. `laterInstanceRequestReachesFirst` should check both the answered outcome and the "OK" reply. The test for a first instance that has not started listening becomes `requestIsNotSentBeforeFirstListens` and expects not taken. `startDuringClose` compares the reply field of each probe. Callers elsewhere need a look, probably the control client's delivery path, which has to choose both timeouts and map the outcomes for the user.

The new test is data-driven. The first instance listens, and a thread runs the control client's `deliverRequest` with a skip command while the main thread sleeps, so nothing is taken from the socket. One row sleeps 2500 ms and expects the delivery to come back answered. The other sleeps 6500 ms, longer than the later start waits, and expects unanswered. In both rows, once the event loop resumes, the handler must have seen exactly one "SKIP". A short extra wait makes sure no second copy arrives.